The fuzz check that compares the fast warp kernel against the literal one only ever runs the fast kernel on the single best instruction set the machine supports. Any other SIMD paths compiled in are never exercised. In particular, paths that gather pixels lane by lane never run, even though on those paths AddressSanitizer can see every individual read the sampler makes. The check should cover every compiled and supported instruction set, so that wrong results or out-of-range reads on any of them get caught.

Right now check_kernels_agree draws p, b, a and a thread count from fuzz bytes. It renders once with WARP_KERNEL_LITERAL on one thread and once with WARP_KERNEL_FAST, then compares the two. The fast kernel is built with Highway, which always dispatches to the best target available. A wide gather instruction reads many pixels at once, and AddressSanitizer does not check each lane of it. So an out-of-bounds sample could go unnoticed. Narrower targets that gather lane by lane would expose it, but they are never picked.

I will take one more fuzz byte from the tail and use it to choose a target from hwy::SupportedAndGeneratedTargets(). The result is never empty, so taking the byte modulo its size is fine. I pin that target with hwy::SetSupportedTargetsForTest around only the fast warp_select and warp_image calls, and reset it to 0 afterwards so later code dispatches normally. The literal render stays unpinned. Letting the fuzzer pick the target, instead of looping over every target, keeps each run cheap and makes the choice reproducible from the input. The build needs <vector> and <hwy/targets.h>. I should probably also confirm that warp_select or its thread pool does not cache the dispatch choice before the override takes effect.